The generated minuet, trio and dance measures sound mechanical. Every dice sum puts a different figure over the same chord, the cadences are pasted-on endings, and two measures that the dice can place side by side may join badly, for example with parallel fifths or awkward leaps. I want phrases that behave like real eighteenth-century writing: bars that move on, half cadences on the dominant, and closes that can settle in the dominant key as well as the home tonic. Any throw of the dice must still produce a clean succession, and every measure file must still load and fill exactly one bar.

The measure-files test reads every generated part through `FactsOf`, which today returns the voice type, the bar length and the pitch class of the key's tonic (0, 5 or 7 for C, F and G major). For bars 8 and 16, worked out by `BarOfPart` (which subtracts 16 for trio files), it asserts that the last melody key on channel 0 lands on that tonic class. That matched the old composer, where cadence bars simply took a figure ending on step 0 of the key.

The composer is being rebuilt around per-bar plans: each bar has a role (moving, half close, close), a local tonic that may be 7 semitones up, and chords such as V7 of V and I in V. So bar 8 of a part can now rest on the dominant, or close in the dominant key, and the melody's final note no longer has to be the home tonic. The cadence assertion therefore stops being an invariant, and I drop it together with `tonicClass`, `BarOfPart` and the `lastMelodyKey` tracking. I could make the check role-aware by duplicating each part's plan in the test, but that would just copy the style tables into the test, and the test would then break whenever the phrase design changes. The harmonic rules are better checked against the plans themselves, probably in a test of the composer.

`FactsOf` still separates 3/4 from 2/4: MN and TR share voice type 4 and 288 ticks, and everything else gets voice type 5 and 192 ticks. The checks that remain still matter. There is no report on load. No note runs past `barTicks`. Notes on one channel do not overlap. Each of channels 0 to 2 has voice and volume commands at the start. The first bass key per part and bar is still gathered into `bassPitchClasses`, keyed by part prefix and bar number, so whatever is done with that map afterwards stays unchanged.